UC2 archives whose files are packed against a master that was itself packed against UC2's built-in dictionary currently refuse to unpack entirely. The reason is that the whole master is treated as unknowable once its chain ends in that dictionary. That is too strict. Many such masters hold most of their bytes as literals. A file that only copies those literal bytes could be recovered exactly. The sample RANDOM.BIN is one such file. We want every file that never touches dictionary-derived bytes to unpack correctly. Files that do touch them should still fail with the existing built-in-dictionary message.

Right now `master()` returns either the master's bytes or null when its chain reaches the built-in dictionary. `decode` carries a `known` flag, and the decoder fails with kUc2UnknownHistory whenever history is not known and a match distance reaches past what has been written so far. So a master built against master 0 poisons every file that uses it, even though only some of its bytes ever came from the dictionary. The `Failure` struct with `needs_builtin` exists only to pass that all-or-nothing verdict upward.

I want to track unknown-ness per byte instead of per master. A master becomes its bytes plus an optional parallel vector of unknown flags. It stays empty when everything is known, so the common case costs nothing. When `decode` unpacks a master, it passes an `unknown_out` vector. The decoder then writes a flag for every output byte: zero for a literal, and the source's flag carried along for a match copy. Copies must move front to back because a match may overlap its own output. An unknown byte read during a file's own decode is an error; during a master's decode it is simply recorded. Dictionary bytes are placed as `unknown_before`, so anything before the start of the window counts as unknown.

The delta step is a snag. Undoing the delta at a position depends on an earlier byte, so unknown-ness spreads through it. Recoding a master's window under a delta method does the same. So for masters I leave the delta undo to the caller, which can combine the flags. `Failure` goes away and errors become plain strings. For tests, the samples should now unpack RANDOM.BIN, checked by size and CRC-32. The other files, except the empty one, should still refuse with the built-in-dictionary message.